Several widget source files define file-local constants with the same generic names, such as an icon size or avatar size, inside anonymous namespaces. When sources are compiled together, for example in a unity build, these names collide. Each constant needs a name that cannot clash.

Each widget file keeps its layout constants in an anonymous namespace. This bubble file uses kAvatarSize for the avatar's fixed size and for the width budget in resizeEvent. The text field and error banner each have their own kIconSize, and the notice tile has kDotSize. That is fine while every file is its own translation unit. If several sources are merged into one, which is probably the goal of a unity or jumbo build, the anonymous namespaces merge too, and redefining kIconSize with a different value fails to compile. I prefix each clashing constant with its widget's name, kTicketBubbleAvatarSize here. I considered wrapping each file in its own named namespace, but that would touch far more code than renaming a few constants.

The values stay the same: 32 here, and the same numbers in the other files. The widest calculation keeps its arithmetic; it only gets wrapped because the longer name makes the line too long. The constants that don't clash, such as kRadius and kSharpRadius, I leave alone for now, though other generic names elsewhere probably still need a look. Behaviour doesn't change, so the real test is that a merged build compiles.